Right now the engine can render the world, but it has no way to move the world forward between frames, so collision rules never take effect. Users need a per-frame world update call, named UpdateWorld, plus calls to set up and clear collision rules.

Today TGlobal offers RenderWorld and RenderCamera but no update step. The collision classes (TCollisionPair and the rest under engine/collision) are being exposed in the umbrella header, yet nothing on the TGlobal side ever runs a collision pass. I am adding UpdateWorld(float speed) to run TCollisionPair::UpdateCollisions first. Collisions push entities back or slide them along what they hit, and that has to happen before anything animates. The animation pass comes later, which is why `speed` is unnamed and unused for now. I am also adding Collisions and ClearCollisions, which just forward to the TCollisionPair statics. This keeps TGlobal a thin facade and leaves the rule storage in TCollisionPair rather than duplicating it.

The header needs the matching declarations. The include of TCollisionPair.h goes in this file. Whatever procedural wrappers exist in CollisionFunctions probably still need a check to make sure they route here consistently.

A test should pin down three things. Registering a rule and then calling UpdateWorld must apply the response to overlapping entities. ClearCollisions must stop that from happening. UpdateWorld must return 0.